The path helpers carry needless duplication and clutter. Two functions walk a path for its last separator with the same multibyte-aware loop and differ only in whether a forward slash counts. A one-line lower-casing wrapper only forwards to the platform. The file search allocates its path list on the heap and deletes it by hand, though it lives exactly as long as the search object. It also stores a flags value that nothing reads back. I want one separator finder, no wrapper, the list held directly and the dead field gone, with search and splitting behaviour unchanged.

Today `FindLastSeparator` sits in an anonymous namespace and `SplitSearchName` is its only user. Its loop matches `FindLastBackslash` step for step: it reads each byte, records the position on a hit, and skips trail bytes through `CharLength` whenever the lead byte is 0x80 or above. The only difference is the test, which takes `'\\'` or `'/'` against `'\\'` alone. Keeping two copies of a loop that has to skip multibyte trail bytes correctly invites them to drift apart, so I want a single one.

I'll give `FindLastBackslash` a second parameter, an enum `Slash` with `NOT` and `TOO`, defaulting to `NOT` in the header. Existing callers then keep their backslash-only meaning without edits, and `SplitSearchName` asks for `Slash::TOO`. A bare `bool` would also work, but call sites would read as an unexplained `true`, and the header comment would have to carry the meaning. With the enum the call reads `FindLastBackslash(name, Slash::TOO)`. The header comment should say that with `TOO` the result is the last backslash or slash, and npos when there is neither. Skipping trail bytes stays exactly as it is, so a multibyte character whose trail byte happens to equal a backslash must still not count as a separator.

The free `LowerCase` does nothing but call `Platform().LowerCase`. I'll drop it and its header declaration, and call the platform directly in `MakeNormalForm` and `MakeDirectoryForm`. Every other caller must change the same way, including the scan loop that lower-cases each include name and the `BM_LowerCase` benchmark. The app's private `LowerCased` helper goes along with it, replaced by a local copy that is lower-cased in place. I still need to search the project for any remaining `LowerCase(` free calls.

In `CFileSearch`, `m_pList` is created lazily in `FindFirst` and deleted in the destructor. Making it a plain `CPathList m_list` member removes the `new` and the `delete`, and every `FindFirst` still calls `Clear` and, when `listSpec` is non-empty, `SetList`. That needs `CPathList` to be default-constructible. It also changes what copying a `CFileSearch` does: with the raw pointer a copy would probably have deleted the list twice. I should check whether anything copies these objects. `m_nFlags` is only written in `FindFirst`, and the function already uses the local `flags` for the `SEARCH_LIST_ONLY` test. Since the field is public, I have to confirm no other code reads it before I remove it.

Tests should check the following. `SplitSearchName` splits on a trailing forward slash, a backslash, and whichever comes last in mixed text, and falls back to `':'` when there is no separator. `FindLastBackslash` with the default argument ignores `'/'`. A multibyte character with a backslash-valued trail byte is never taken as a split point. Two `FindFirst` calls on the same object with different list specs each search only their own list, with no leftover directories from the first.